Game state is spread over too many owners. A shared game record in the app layer holds the level counter, the menu selection, the paused flag and the moon position. The level record holds the camera. Enemies sit in their own global array. Starting a life means a fragile sequence of clear, load and place calls that every caller (the game loop, the bench, the level renderer, the scene tests) repeats slightly differently. Drawing reads app-layer state to decide what to show. I want state grouped by how long it lives, with drawing that depends only on what it is given.

Today the scene tests reset four things in SetUp: they clear app::game, set its levelCounter to 3, clear app::frameClock, call world::clearEnemies and clear world::level. They then load a level with world::parseLevel. The camera lives in world::level.cameraX, the moon in app::game.moonX, and the enemies in world::enemies. video::drawFrame takes a frame number, a player and a bool. It also reads app::game for pause and menu state, and probably app::frameClock.skipDraw to decide whether to draw at all. The bench and the level renderer repeat the same dance, each with its own ordering of clearEnemies, restart positions, parseLevel or loadLevel, and placePlayer. That is where they drift apart.

The root cause is that nothing says which state belongs to the whole run, which to a level, and which to a single life. I am gathering that into world::run (level counter, timers), world::level, and world::life (camera, enemies, the placed player), declared in a new world/lifetimes.h. One entry point, world::startLife, parses the bytes and starts a life, with a world::Arrival saying whether a player is placed. startLifeIn does the same for a named level, and startLevel resets the level-scoped parts such as the restart point. This is better than adding yet another "reset everything" helper over the old globals. A helper would keep the app layer as the owner, and video would still reach up into it.

The moon position is purely a drawing concern, so it moves to video::moonX. The menu becomes a value the caller hands in. drawFrame's last parameter is a menu view, and an empty one means no menu; the bench passes a selection plus a paused flag. The frame clock is platform timing rather than app logic, so it moves to platform/frame_clock.h. If drawFrame no longer consults skipDraw, the skip decision belongs to whoever paces the frame. The bench will stop clearing skipDraw before drawing, which fits that. So the test "ASkippedFrameDrawsNothing" no longer describes drawFrame and has to go. The game loop probably needs to skip the call itself, and I should check that it does.

For these tests the SetUp becomes world::run.levelCounter = 3, a cleared platform::frameClock, a cleared world::level and a cleared world::life. Clearing life also clears the enemies, so no separate clearEnemies call is needed. loadColumns uses startLife with Arrival::Nobody, since these tests place their own player or none. Camera writes go to world::life.cameraX. Enemy lookups go through world::life.enemies. The moon test sets video::moonX.

One edge case sits in the level renderer. A level whose start has no ground fails a Player arrival with LEVEL_NO_GROUND. It should still render, so there I retry with Arrival::Nobody rather than report a fault. The overview renderer clears enemies per view by assigning world::life.enemies = {}, keeping its column-exact spawning. The bench copies the player from world::life.player after starting the life, instead of placing one itself. In pause it no longer toggles a paused flag around stepPlayFrame, because pause is now just the menu view it passes to drawing.

The tests should keep pinning the visible behaviour unchanged. Columns start at the camera and clip at the right edge. The background repeats at half speed with the moon drawn in front at the given moonX. The player appears only from frame 181 and only while alive. Enemies are culled by position and can reach into the HUD rows, with their frames read from world::life.enemies. An empty menu view must draw exactly what the old false argument drew.